The window class always shows frames through an SDL renderer with one streaming texture. On systems where no usable renderer exists, or where the renderer misbehaves, the window cannot show anything. I want frames to reach the screen either through a renderer or straight through the window's own surface, with the same scaling, black bars and caption overlay either way. The reported name of the display path also has to say which path is in use, so logs and diagnostics stay meaningful.

Today the window owns an SDL_Renderer, one streaming SDL_Texture and a CaptionLayer. It rebuilds the texture through recreateTexture and computes outputSize for scaling. It also keeps hasFrame_ and a copy of the captions so that repaint can draw the last frame again after the contents are lost or the window is resized. All of the drawing is tied to SDL_render, so the window has no way to work when a renderer is missing or unsuitable. rendererName simply returns the renderer's name.

I plan to move the "how pixels get to the window" part behind a FramePresenter interface in its own header. One implementation wraps the renderer and texture as now. Another blits into the window surface, and its rendererName answers "window surface". The window then holds only a unique_ptr<FramePresenter> and no longer includes SDL_render.h. The presenter keeps the last frame and its captions itself, which is why hasFrame_ and captions_ go away. present takes the captions by const reference because the presenter makes its own copy. I also considered a flag inside the window that switches between the two paths. I am not doing that, because every method would end up branching and the texture and caption state would stay tangled with the window's geometry. The window still owns the picture geometry, so I am adding pictureRect to compute the letterboxed target once and hand it to whichever presenter is active.

The edge cases are repaint called before any frame has arrived, and the window surface going stale after a resize, since SDL invalidates it and it has to be fetched again. Creating the presenter needs a fallback from renderer to surface, and the .cpp, the CaptionLayer and the build files will need changes. Tests should check that pictureRect gives matching bars for both aspect orientations, that toLogical agrees with pictureRect, and that repaint with no frame does nothing harmful.